The binding-row tests pair the red, green and blue boxes of a colour set with the comma-separated text in a row in two places: once when checking what a row shows and once when entering an edit. The copies can drift apart. They also stop at the first missing box or at a malformed list, so a single run can hide other problems. I want one shared way of matching the three channel boxes to their texts. It should name each missing box and keep going where it can, so a failure points at the exact channel.

Today both `ExpectShows` and the edit path for "Colour" rows run `SplitList` on the row text and `ASSERT_EQ` the count to 3. They then loop over `kChannels`, fetching each `QLineEdit` with `Get<QLineEdit>({kChannels[c], row.control.index})` and `ASSERT_NE` on null. Each `ASSERT` returns from the whole helper. A short list or one missing box therefore ends the check before the other channels are looked at. The lookup code is also written out twice.

I'll move the lookup into a fixture method that takes the set index and the rgb text and returns a vector of box–text pairs. Each caller then does its own thing with each pair: `ExpectShows` compares the text, and the edit path sets the text when it differs. Because this method returns a value, gtest's `ASSERT_*` can't be used inside it. I'll use `EXPECT_EQ` on the count and `EXPECT_NE` on each box, streaming the channel name, and leave null boxes out of the result. The loop bound has to be the smaller of the text count and 3. Too many items must not index past `kChannels`, and too few must not read past `texts`. With a short list, the edit path still fills the boxes it can and reports the count mismatch.

`ExpectShows` still needs the parsed rgb for the preview palette comparison. I'll keep its own `SplitList` and `ASSERT_EQ` on size after the channel loop, so the preview check still stops on a bad list, but only after the per-box results have been reported. A test should pin down that a colour row with a malformed list, or a missing channel box, produces failures that name the bad count and the missing channel, while the other boxes are still compared.